Reading the clock currently takes a mutex on every call. That includes `Clock::now()` and `Clock::isVirtual()`, and `now()` is called from all over the code, including from several threads at once. Every time query therefore waits on the same lock that guards the time zone.

Reading the time, and moving virtual time forward, should not need that lock. Virtual time must still behave as it does now:
- it only moves forward under `advanceTo`;
- `advanceBy` adds only positive amounts;
- switching to virtual time sets the start before `now()` reports virtual time;
- a full reset still returns to real time in UTC.

Today `ClockState` keeps `isVirtual`, `virtualNow` and `timeZone` behind one `std::mutex`. `now`, `useVirtual`, `isVirtual`, `advanceTo` and `advanceBy` each take a `lock_guard` just to read or change two small values. This makes time queries pay for a lock shared with the time-zone string. Any caller that reads the time while holding its own lock also creates a lock ordering that is probably best avoided.

I'll make `isVirtual` an `std::atomic<bool>` and store virtual time as an `std::atomic<Duration::rep>` count since the epoch. That turns `now()` and `isVirtual()` into plain atomic loads. The mutex stays, but only for the time zone and for the `ResetDepth::Everything` reset hook, which zeroes the count.

I'm not wrapping the whole `TimePoint` in an atomic: a single integer rep keeps the atomic operations simple. Writes need care:
- **`useVirtual`:** it stores `virtualNow` before setting `isVirtual`. With the default sequentially consistent ordering, a reader that sees the flag also sees the start value.
- **`advanceTo`:** "only forward" becomes a `compare_exchange_weak` loop that gives up once the current value is already at or past the target. When two callers race, the later time wins.
- **`advanceBy`:** it becomes a `fetch_add`.

Some edge cases remain. The flag check and the value access are now separate steps. So a `now()` racing with `useReal` may still return the virtual value once, and an `advanceBy` racing with it may bump a value that no longer matters. I accept that, because the next `useVirtual` overwrites the value anyway. Overflow of the count is not guarded, just as `+=` was not guarded before.

Other places to check:
- `useReal` still needs a look, so that it sets the atomic flag correctly.
- The file probably needs `<atomic>` included.

Tests should pin down several things:
- `now()` returns the start right after `useVirtual`.
- Concurrent `advanceTo` calls with mixed targets end at the maximum.
- Concurrent `advanceBy` calls sum exactly.
- Both advance calls are no-ops in real mode.
- A full reset leaves real time and "UTC".